Wave files whose sample data is shorter than four bytes fail to load or play. Examples are an empty data chunk, a single 8-bit or 16-bit mono sample, or one 8-bit stereo frame. DirectSound never makes a buffer that small, but in DirectSound these sounds still load and play, either as silence or as their single sample. We should behave the same way. Opening such a file should succeed, and playing it should end normally. A lone sample at the sink's own rate should reach the output unchanged, on both channels for mono. The reported play time should be zero, and freeing the sound should work.

DirectSound has a minimum buffer size of four bytes, and our loading path probably mirrors that limit in a way that rejects tiny sounds. It likely sizes or validates the buffer from the data length, so OpenSoundMem returns -1, or playback never reaches an ended state. The cause still needs a look in the loader and the sound device code. The fix should keep the handle valid and allocate at least the minimum, or pad internally, while remembering the true data length. Playback and GetSoundMemPlayTime then work from the real length. Padding must not audibly extend the sound. Whatever padding is used has to stay silent so the peak is not raised.

The edge cases fall out of the formats. An empty data chunk should load and play as pure silence. A single 16-bit mono sample is two bytes. A single 8-bit mono sample is one byte, and 0xC0 is offset-binary, so it should come out at roughly 16384 on the sink's 16-bit scale. One 8-bit stereo frame is two bytes. Mono samples have to reach both left and right.

For the test, I'll use the shared decode fixture helpers, Le16Bytes and PcmWave, to write each case at kSinkRate so resampling doesn't smear the one sample. I'll loop over the cases with SCOPED_TRACE. For each one I check that OpenSoundMem succeeds and that StartSoundMem returns 0 inside CaptureUntilEnded. Then I check that the captured peak across both channels is within 2% of 16384 of the expected value, that GetSoundMemPlayTime is 0, and that FreeSoundMem returns 0.